The work of redrawing only the cells whose comfort-option accent changed (clash marks, matching-digit highlights, the pencil-mode ring on the cursor) lives inside the main window. It is tangled with window state there and cannot be exercised without the full UI, so there is no test that a refresh redraws exactly the cells it should and leaves the rest alone. I want that bookkeeping testable on a recording surface. A test should show that with every option off nothing is redrawn, that turning each option on redraws just the affected cells, and that the cursor ends up where it was.

Today Display holds a BoardLook, a 9×9 array of shown accents and a shownPencilRing_ flag. NoteAccentDrawn records the cursor cell's accent after DrawCell and DrawCursor. DrawGrid resets the array. RefreshAccents sets PencilMode and MatchDigit, then walks all 81 cells. It compares AccentOf against what was recorded, and for the cursor cell it also checks whether the ring state differs. Where something changed it moves the cursor fields onto that cell, draws it, and afterwards puts the cursor fields back. None of this can run without a Display, which is why it has no test.

I'll move this state into a BoardAccents object built from the game state and a surface. It owns the look and the renderer and exposes Renderer(), Look(), GridDrawn(), CellDrawn(), CursorDrawn() and a Refresh() that returns whether anything was drawn. Display keeps the guards that belong to the window: input open, playing, no nested handler. It sets PencilMode from its tools and calls ShowDrawing only when Refresh reports a redraw. The alternative would be to test RefreshAccents through Display, but that brings in Qt, handlers and options files. It would also leave renderer_ and the accent record as two things that can drift apart. Keeping renderer_ as a reference into accents_ means the draw paths stay unchanged. Each of DrawGrid, DrawCell and DrawCursor then makes one notify call.

Edge cases to watch: MatchDigit must still come from the entry under the cursor. The pencil ring has to count as a change for the cursor cell only. The cursor fields must be restored after the loop.

The test uses the clash board from BoardWithAClash. It draws the grid, every cell, and the cursor at (4, 4), notifying after each, exactly as a deal would. A helper clears the recorded calls, runs Refresh, and turns each FillBox call into a cell by matching its top-left corner, offset by 2, against CellX1 and CellY1. The expected sequence is as follows. With everything off nothing is redrawn. Turning on ShowClashes redraws (0, 0) and (7, 0), and a second refresh redraws nothing. Turning on HighlightMatching redraws (1, 1) and (4, 4), which hold the mark 5 and the 5 under the cursor, while the clashing fives stay as they were. After that the cursor is still at (4, 4). Turning on PencilMode redraws only (4, 4), which is the ring.